The draw record only keeps the list's hash, the line hashes, the rounds and their winners. Runs now can have a prize plan, winners can be marked absent (and the mark taken back), and the operator picks which prize a round is for. None of that reaches the record. A run that is continued after a crash loses the plan, the marks and the chosen prize, and an auditor reading the record cannot tell which prize a round was for. The record should carry all of this. Read again, it should give the same results, and records of runs without a plan should look exactly as before.

Today `DrawRecorder::head` writes the title, version, list SHA-256 and line hashes. `beginRun` adds the initialization time. `addRound` writes a round header ("第N轮：time，k人") and one line per winner. `continueRun` rebuilds a new record from the restored entries by writing the head, every round in order, and then the continuation line. Nothing in this path knows about prizes or absence, so a continued run starts over with neither the plan nor the absent marks, and the chosen prize is forgotten.

I'll give `head` and `beginRun` a `PrizePlan`. The head then ends with a plan line: the plan file name, how many prizes, and the plan file's SHA-256. After it comes one line per prize, numbered from 1, with its count and name. When the plan has no prizes, this text is empty, so plan-less records are unchanged. The round header gets an optional "，奖项N" suffix. A prize of 0 produces no suffix, again so old-style records stay byte-identical. Three new writers cover the live events: `markAbsent`, `takeBackAbsent` and `choosePrize`. Each one follows the `m_begun` guard that `addRound` uses. `markAbsent` also does nothing when the entry carries no absence time. The take-back is stamped with the clock at the moment it happens, and so is the choice. Mark lines share one shape: word, time, and the number in brackets.

The subtle part is continuation. I could write all marks at the end, after the rounds, but then a re-read would see rounds that drew replacements before the marks that caused them. So I'm pulling the rebuild into `runSoFar`. Before each round it writes the absent marks whose `replacedInRound` equals that round. After all rounds it writes the marks still waiting, which have `replacedInRound` 0. Last comes the chosen prize if `run.chosenPrize` is nonzero. Marks that were taken back are not replayed, which should be fine as long as a taken-back entry no longer has `absent` set; I should still confirm that in the results code. The chosen-prize line is stamped with `now()`, not the original time. The record doesn't keep that time in `RecordedRun`, and only the prize matters for replay. `continueRun` rebuilds the plan for the head from `run.planSha256` and `run.prizes`, so the continued record also carries the plan.

Other places change alongside this. The record header gets the new line prefixes (plan line, prize, absent, taken back, chosen) and fields on `RecordedWinner` and `RecordedRun` for the prize, plan, chosen prize and marks. The reader must accept the plan line and prize lines only before the first round, parse the optional prize suffix on round lines, read the mark and choice lines, and check afterwards that the plan and the marks agree. The callers of `beginRun` must pass the plan, and the code that marks, un-marks and chooses must call the new writers and handle their failures the way round failures are handled.

Edge cases to watch: a plan whose SHA-256 is present but whose prizes are empty writes no plan line at all. A round written with prize 0 inside a planned run would read back as plan-less for that round, so the caller must always pass the real prize. Marks are written with `entry.number`, the drawn number, not the list line, and the reader must resolve them the same way.

Tests should pin these down. A planned run written, read back and rewritten through `continueRun` should yield the same winners, round prizes, waiting marks and chosen prize. A plan-less run should produce a record with no plan lines and no prize suffixes. A mark that drew a replacement in round N should appear before round N's header in the continued record. Waiting marks and the chosen prize should appear after the last round.